The sync command asks for a password even when the server needs none, and fails if it cannot prompt. It lists its plan before writing, so a card merged again after another client changed it, or a write that failed, is listed wrongly. Answers to likely pairs are not remembered, and misspelt answers are ignored silently. A sync with another book or category gives no clear way to start afresh; users want a `--start-over` option. Messages should end in one full stop, point to `--addressbook` when it helps, and print in order with stderr.

Today `Sync` settles the password before it sends any request. It takes the environment variable, then the password file, then the keyring, and otherwise calls `PromptPassword`. If that yields nothing, the command exits with status 2. A CardDAV server on the same machine may need no password at all, so refusing to start is wrong. The better order is to run `Prepare` with whatever we have (an empty string when there is nothing) and ask `AddressBookSync::NeedsPassword()` afterwards. It is set when a PROPFIND gets 401 and the client holds no password. Only then do I prompt, set the credentials and try again. I build a fresh `AddressBookSync` for the retry, because the failed one already holds state from its first `Prepare`. That is why `sync` becomes a `std::unique_ptr` and not a stack object.

The listing is the second problem. `PlanLines(plan)` is printed right after `Prepare`, before `Apply`. But `Apply` may merge a refused card again or leave one for the next sync. The lines I print now only list what should happen, not what did. So I print the plan at once only when nothing will be written: for `--dry-run`, when the deletion stop holds, or when `plan.Changes()` is false. Otherwise I wait until `Apply` ends and, if `BookApplied()`, print `PlanLines(plan, &sync->Done())`, which marks the actions that were actually done. Problems and the kept-cards file follow on stderr. `Say` flushes stdout so that the listing comes before any word on stderr when both go to one terminal or file.

Likely pairs need more wording. When `plan.likely` is not empty, I say how many wait and that `--same SLOT=HREF` or `--different SLOT=HREF` answers them. Each given answer that matches nothing in `plan.answered` gets a warning that it was left aside, so a typo in a slot or href is not lost without a word. The answers are now remembered with those of Merge Contacts. When the deletion stop halts the run, they still concern the same people. So outside a dry run I call `KeepAnswers()` before returning 1. The help text and the option descriptions say that answers are remembered.

Keeping one state per address book whatever the category means a changed book or category can meet pairs that no longer hold. `Prepare` then stops with `NeedsStartOver()`. I report that nothing changed and that `--start-over` pairs the two afresh, and I exit 1 because this is a stop, not an error. The flag sets `settings.startOver`. When `Prepare` fails and `AddressBooks()` is not empty, I add a hint about `--addressbook NAME`, phrased differently depending on whether a name was given.

Reasons come from several places, some ending in a full stop. `Fail` now emits a lowercase "cancelled" without one. A small `Sentence` helper strips trailing dots and adds exactly one, so "Sync failed: …" and "The sync stopped: …" read cleanly wherever the reason comes from. I also set `phone.quietFiles` when reading from the handset, probably so that its file chatter does not mix with the listing.

The tests should pin down the listing after a concurrent change. After a refused write is merged again, the lines show both the handset's memo change and the server's Mobile change. When a card is changed a second time, it appears as "left for the next sync". Both come through `PlanLines(sync.Plan(), &sync.Done())`, which needs the const `Plan()` accessor. A time-out test against a silent local listener is also worth having: the client should report "no answer from 127.0.0.1" with status 0 and no Qt warning.